When the device does crypto in place (CryptoInPlace), a batch is sealed or opened on the thread that holds it. But actually sending it, or writing it to the TUN device, still waits for the peer's sequential sender or receiver routine to wake up on another thread. That costs a wakeup and a cache hop per batch. The wanted outcome: in that mode, batches ready at the head of the queue leave or arrive on the CPU that already holds them, while order and the routine's shutdown behaviour stay the same.

Today RoutineSequentialSender and RoutineSequentialReceiver are, apart from the drain that flushes them, the only consumers of queue.outbound and queue.inbound. Each blocks in Pop, locks the batch, and sends or delivers it with a local scratch vector. In the in-place path, ProcessInOrder runs SealBatch or OpenBatch on the caller's thread and then hands over to the routine. My plan is to move each routine's per-batch body into SendBatchLocked and DeliverBatchLocked, guarded by a per-direction mutex that also owns the scratch vector, so that either the routine or the in-place caller can drain the head of the queue. In-place callers take the mutex with try_lock and do nothing if it is contended, so a busy routine is not blocked on. They stop at the stop marker, which is left for the routine, and skip everything once isRunning is false. Afterwards they call Wake so the routine picks up whatever is left. The routine changes from Pop to WaitForEntry followed by TryPop under the lock. An empty result means someone else took the batch, so it loops back.

Delivery can call SendStagedPackets, and under CryptoInPlace that reaches SendReadyInPlace. So the lock order is fixed as delivering_ then sending_, never the reverse. ProcessInOrder must stop waking the routine itself. Tests should pin down several things: order is kept when in-place callers and the routine interleave, the stop marker still ends the routine, nothing is sent after stop, and a contended try_lock still results in the batch being sent.